Projects need to work properly on Windows. A user whose folder or project name has characters beyond ASCII (a Polish cinema name, a user folder like "Jürgen") must be able to save a project, save it again over itself, and reopen it. The title must show the real name, and no garbled copies or leftover temporary files should appear. When another program holds the project file open, saving must fail cleanly: the document stays marked as modified with the edits kept, the file on disk stays intact, opening reports a normal failure, and saving works again once the file is released.

The document tests already cover refused and missing files. For example, opening an absent project gives CannotOpen and leaves an empty project. Nothing at the document level checks what happens when the path itself is the problem. Other layers are getting this coverage now: the archive save and the catalog store download each gain tests for folders named beyond ASCII and for files held open elsewhere, and the text export gains one for folders named beyond ASCII. CQorDoc sits on top of those layers, and a user only ever sees its behaviour, so I want the same guarantees stated here.

On Windows, a UTF-8 string turned into a path the plain way is read in the ANSI code page. That means a project can end up under a mangled name or not be saved at all. Saving over an existing file is a second trap, because a rename by default does not replace the target. So the document test saves twice to the same path, built with PathFromUtf8 inside a folder from MakeNonAsciiFolder. A fresh CQorDoc then opens that path. I check three things: the title comes back as the exact UTF-8 name without its extension, the auditorium count survives the round trip, and the folder holds exactly one entry. That last check catches both a leftover temporary file and a second file saved under a garbled name.

The held-open case only makes sense on Windows. Linux lets anyone replace or read a file that is open elsewhere. The archive and catalog tests branch on HeldOpenFile::LocksOthersOut instead. Here the document-level expectations on Linux (a successful save, the modified flag cleared) would make the test mostly a second copy, so I wrap it in a Windows-only guard.

Inside that test, the first save writes one auditorium, and I capture the file's bytes. Then I add a second auditorium and, while HeldOpenFile has the file open, check four things:
- SaveDocument returns false.
- IsModified stays true.
- The in-memory count is still 2, so the user's edits are not lost.
- Another document opening the same path gets the ordinary "Failed to open document." message through ProjectReadMessage, not a crash or something odd.

Once the handle is released, the bytes must match the earlier capture and the folder must hold exactly one entry, so the failed attempt leaves no temporary file behind. A final save must succeed, which shows the failure does not leave the document stuck.

The fixes themselves probably belong in the lower layers: the path conversion, the replace-on-save and the open mode. The document code mostly needs to pass paths through without narrowing them to a string, and I still need to check that CQorDoc derives its title from the path in UTF-8. The test file needs to include the UTF-8 path helper and the file-trap helpers for these tests.